When the outer edge of a triangular island meets the main edge tangentially, which happens when the lane is as wide as the island's outer lane, the drawn island kerb comes out wrong at P1. It should end in a pointed tail there, the same way the drop island ends on the leg axis.

CostruisciCiglioIsolaTriangolare builds a closed polyline by appending the second edge's vertices and bulges after the first. It draws that polyline with Disegna on the QV-CIGLI layer, using rCIIN or rCIOUT depending on immissione. Disegna currently gets no hint about which vertex is a sharp tail. So when the outer edge's line is tangent to the main edge, the vertex at P1 is treated like any other, and the outline doesn't end in a point.

I'll pass Disegna the index of the vertex that should be a pointed tail, the way the drop island already does on the leg axis. Which end of the vertex array holds P1 depends on the construction direction. For entry (immissione) it is the last vertex, vertici.length() - 1. For exit it is index 0. Disegna, and probably PolilineaChiusa, need to accept that extra parameter. I still need to check how the drop island passes it, so the two stay consistent. The success check on the returned id stays the same. A test should draw both the entry and exit cases with the tangent configuration and confirm the tail lands on P1 at the right end.